Computing CRC-32 over every byte that an add or an extract handles costs noticeable time, because the current checksum runs at zlib's plain speed. When libdeflate is available to the build, the checksum should be faster. It must give exactly the same value, and builds without libdeflate must keep working unchanged.

Today Crc32 feeds the data to zlib's crc32. Because zlib takes a uInt length, it loops in chunks of at most std::numeric_limits<uInt>::max() and carries the running crc from one chunk to the next. That is correct, but it is a byte-table CRC, and it runs over every byte we compress or extract. The extract path is gaining an optional libdeflate fast inflate behind RD_HAVE_LIBDEFLATE. The same library offers libdeflate_crc32, which computes the identical CRC-32 and uses carry-less multiply where the processor has it, so it should be several times faster. It also takes a size_t length, so no chunking is needed.

I'll use the same RD_HAVE_LIBDEFLATE guard and include. When the macro is set, the function returns libdeflate_crc32(crc, data, size) directly. When it is not, the existing zlib loop stays as it is, so builds without libdeflate are untouched. The signature does not change, so callers need nothing. The build setup that defines the macro and links libdeflate still needs a look. A test should check that both paths give the same value for an empty buffer, for known vectors, and for incremental calls that continue from an earlier crc.